Several declarations in this header, and in the related solver and auto-constraint sources, run past the project's line-width limit. Their wrapping and include ordering also don't match the house style. Reformat them to the standard layout so the files pass the formatter check and diffs stay clean, with no change in behaviour.

The DesiredChangeRotateData constructor keeps its whole member-initializer list on one line. The FindOptionsData constructor declaration packs two vector-reference parameters onto its first line. Both lines are longer than the project's column limit. In the same kind of files, include blocks are out of alphabetical order, for example core/objects/Interaction.h sits ahead of core/kernel. Function calls in the solver operations also overflow the limit. This looks like the formatter's output after a tighter width setting, so I apply the same rules everywhere: one initializer per line once the list wraps, parameters packed up to the limit, and includes sorted.

This is layout only. Signatures, parameter types and initialization order stay the same, and the FindOptionsData declaration has to match its out-of-line definition in parameter types. The test that matters is that everything builds unchanged and a formatter dry-run reports nothing. The behavioural tests should pass untouched.